The test driver can only work the program with the mouse. It opens the bench by clicking the title window, and it presses or hovers a part by clicking or moving to a point on it. The keyboard path the program offers goes untested: tabbing through the bench, pressing Enter, and using Left and Right on parts that take two buttons. Existing driver-based tests should be able to run the same scenarios by keys alone, with one switch on the driver. A press that no key can make should fail rather than be quietly skipped.

Today openBench sends a left mouse down and up at 100,100 to the title window. press and hover locate a point on the part and send mouse events at it. The driver's free pointOn does its own search: it tries the centre, then steps across the bounds in whole pixels, asking controlAt each time. The window now has reachablePoint, which does the same search and also returns nothing at once for a control that is not Visible. I will have pointOn delegate to it so the driver and the window use one rule.

For the keyboard mode I add a byKeys flag. I also add a small key helper that sends a key to whichever window is in front: the title window while it is visible, otherwise the bench. focusOn tabs until lab.keyboard.focused() is the part. It loops for tabs from 0 up to and including bench::focusOrder().size(), which is one full round plus one more step. If the part is never reached it returns false, so an unreachable part ends the search instead of looping forever. In keyboard mode openBench presses Enter. hover only brings the focus to the part. press looks up the focused stop in focusOrder and checks its twoButtons. If it is set, press sends Left or Right according to the button. Otherwise a left press sends Enter and any other button fails, as the header comment promises. This relies on focusedStop() returning a value whenever focusOn has just succeeded, which is worth confirming.

Tests should run key scenarios with byKeys set. They should check that the title opens with Enter, that a two-button part responds to both Left and Right, that a right press on a click-only part returns false, and that hidden or unreachable parts fail. They should also check that the mouse path still behaves the same after the move to reachablePoint, including for hidden controls.